Players have no way to see their badges from the main menu. The badges panel only tracks a scroll position: it draws nothing, has no lower scroll limit and cannot be closed. The menu should open a scrollable panel listing every badge, showing which ones are earned and how many, with a way to close it.

Today p_BadgesBox turns a touch drag right of 0.12 of the width into m_badgeScrollTarget, stops it at 0 at the top and eases m_badgeScroll toward it. Nothing is drawn, nothing stops scrolling past the end, and nothing resets m_badgesOpen. p_Menu calls p_MenuJoin, p_MenuOptions and p_MenuParty, and boxOpen already checks m_badgesOpen, but probably no menu control sets it. I'll add p_MenuBadges in its own menu_badges.cpp, in the same style as the other menu handlers, and call it from p_Menu. I'll declare it with the badge methods in c_MyApp and add that file to the badge comment, because badges are earned and shown across those files.

In p_BadgesBox I'll draw a title, an "N of M earned" count and one row per badge with its picture, name and detail. Unearned badges get a dark picture and grey text. I'll only draw the rows on screen, because drawing every row would overflow the draw list. The lower scroll limit is height minus the list height, capped at 0, so a list shorter than the screen doesn't scroll at all. The close button clears m_badgesOpen only when m_pointerLatch is 0, and then sets the latch so the same press can't trigger anything else. Tests should check both scroll limits, the earned count, and that closing happens exactly once per press.